When the chart is drawn under a scaled or rotated transform, the layer stops recognising the bottom time axis's own text labels correctly. Those labels can then be drawn by the generic label path as well as by the layer's own time-axis drawing, instead of only once and upright. Time-axis labels should be detected the same way whatever the view transform.

In `AxisLayer::paint` each adopted item's transform is built as `item->itemTransform(this) * base`. Text items are checked with `isTimeLabel`, which gets an offset computed as `device.dy() - base.dy()`. That difference equals the item's vertical offset in layer coordinates only when `base` is a pure translation. With Qt's row-vector convention, the composed dy is the item's dx and dy pushed through `base`'s linear part plus `base.dy()`. So any scale (zoom, device pixel ratio) or rotation in `base` skews the value. A real time label can then fail the check and go through `paintLabel` as well, or some other label can be taken for one. The detection is meant to be geometric in layer space, so the transform of the view should not affect it.

I keep the item-to-layer transform as its own value, `toLayer`. I compose `device` from it as before and pass `toLayer.dy()` straight to `isTimeLabel`. I could instead undo `base` by inverting it, but that is needless work and can fail for a transform that has no inverse. Painting still uses `device`. I also note in the `drawTimeAxis` header comment that the layer draws its labels upright. A test should paint with a scaled and a rotated `base` and check that each time label is drawn exactly once, and that ordinary labels still go through `paintLabel`.